Several file helpers report "no result" with a -1 sentinel. Examples are the whole-file loader, the model-name lookup and the family-2 version derivation. Every caller has to remember which negative value means failure and can mix it up with a real value. Failure should be impossible to miss or misuse at each call site.

Today loadWholeFile returns an int32 that is either the byte count or -1. runUpdate stores it in a local `size` and tests `size < 0` before using it as a length. The check command does something worse: it writes the raw result straight into file.size and only then tests it. deriveFileVersion returns 1 or -1 and passes the version out through a reference. lookupModelName also returns -1 for an unknown name. I want each of these to return an optional, so that the absence of a value is part of the type and not a convention. I could keep the sentinels and add named constants, but that would still let -1 end up in a size or a model code.

In runUpdate I test `!size` and dereference only after that. file_.size is assigned only on success, and the buffer release and reporting stay in the same order as now. In the check command, an unknown model code is still printed as -1. The family-2 checker passes kModelUnknown when the lookup finds nothing. Tests should assert has_value() is false for unreadable paths and that the output buffer is left untouched. They should also check that deriveFileVersion yields the expected number.